When a host passes a mono block to a bypass crossfade prepared for stereo, the channel the block lacks keeps whatever audio was last written to its delay line. When stereo blocks resume, that channel replays stale audio from earlier blocks, heard as an old burst on the right side. The missing channel's dry signal should count as silence for as long as it is absent.

In runSteady and runFading, each sample is handled by looping only over the channels the block carries. Those channels are written into delayLine at writePos, and then writePos advances modulo length. Channels from channels up to numChannels are never touched, so their slots keep old samples. The delay line is short enough to wrap, so after the mono blocks, a stereo block reading back by the delay picks up that stale audio on the missing channel. I will add a small private helper, clearMissingChannels, which zeroes delayLine at writePos for every channel at or above channels. It is called in both loops just before writePos advances, so each sample position gets silence written there. I prefer this to clearing the entire missing channel once per block. Clearing only the current write slot keeps the per-sample pattern, costs nothing when the block carries all channels, and gives exactly the "silence was recorded" meaning.

The test should prepare 2 channels with a length of 300, a block size of 256 and a delay of 100, and hold a steady bypass. It should run two stereo blocks at 0.5, then two mono blocks at 0.25, then a stereo block at 0.125. For the first 100 samples, the left channel should read 0.25 and the right should read 0, not 0.5. After that, both channels should read 0.125.